The outcome screens shown after a write (complete, cancelled and failed) are drawn only as pixels. A screen reader finds nothing on them except the buttons. A user who relies on assistive technology can't tell whether the media was created, why a write failed, what the summary card lists, or that ejecting the drive failed. Every piece of visible text on these three screens should be exposed to accessibility tools, with sensible grouping and descriptions. This should match what the progress screen, the dialogs and the image status area now expose, so the whole flow can be followed without sight.

Right now complete_screen, cancelled_screen and failed_screen draw their text through f.label and f.paragraph. Those calls paint text and nothing more. Buttons go through f.button, which probably registers itself for accessibility already. All the informational content is invisible to a screen reader: the title, the "media created" line, the summary lines, the eject-failed warning, the cancellation advice, and the failure title, advice and details. The progress screen and the dialogs are getting the same treatment with text_node, plain_node, group and end_group. The outcome screens are the gap left in the flow.

The approach is to put an accessibility node beside each drawn piece of text and reuse the rectangle that was drawn. That way the node bounds match what a sighted user sees. For fixed-size labels I can repeat the literal Rect. For wrapped paragraphs I need the height paragraph returns. In cancelled_screen the advice paragraph's return value is currently thrown away, so I'll capture it as advice_h. In failed_screen the title height is folded straight into y, so I'll pull it out as title_h before advancing y by title_h plus 8. Layout then stays exactly as it is. I could measure text separately for the nodes instead, but that duplicates work and could drift from what was actually drawn.

The complete screen's summary card should be a group, like the progress card. It gets a plain_node of role Group named with the CompleteTitle text, and the same rect that card() draws. The summary lines become indexed text_node entries under A11yText::SummaryLines, keyed by a running uint32_t index so each line has a stable identity across frames. The eject-failed block sits inside the card, so its node belongs inside the group too, and end_group comes after that block and before the eject button. The button stays outside the card's group. The eject node uses f.tx(TextId::EjectFailed) rather than the eject_failed string that is drawn. It's worth a look whether those differ, since the drawn string may carry extra detail.

On the failed screen the advice sits directly under the title and explains it. I'll pass msg.advice as the description of the title node, so the reader announces both together. The advice paragraph gets no node of its own, which avoids reading it twice. The details box is only drawn when it's present, so its FailureDetails node lives inside the same branch and covers the box rect. When there are no details, no node exists.

The new A11yText values OutcomeTitle, OutcomeText, SummaryCard, SummaryLines, EjectFailed and FailureDetails have to exist in the enum. Whatever maps them to platform roles and stable ids also needs to cover them. OutcomeTitle and OutcomeText are shared across the three screens. Only one screen is ever visible, so identity won't collide. Where a node is added it sits after the drawing call, matching the pattern elsewhere.

A test should render each outcome screen and check the resulting accessibility tree. On the complete screen it should find the title and outcome text, a SummaryCard group holding one SummaryLines node per line with indices 0..n-1, and an EjectFailed node only when the eject failed, inside the group. On the cancelled screen the advice bounds should use the measured height. On the failed screen the title should carry the advice as its description, and FailureDetails should appear only when details are drawn. Drawn positions should be unchanged from before.